Resolving one address against another (redirect Location values, listing hrefs), and turning a Url's host into the name to connect to, happens in scattered free functions in the HTTP code. Callers outside HTTP need the same behaviour. It should live with the Url itself, so every caller resolves and unbrackets hosts the same way.

Today the fetch code resolves a redirect with RedirectTarget(hop, location), a free function declared in the HTTP header next to RemoveDotSegments. The page readers borrow it to turn hrefs into links, and OpenHopStream passes Unbracketed(hop.host) to TlsOpen. The resolving rules are RFC 3986 section 5 with dot removal, dropping the fragment, percent-encoding bytes over 127, and rejecting control bytes, other schemes, credentials, empty hosts and bad ports. They belong to the address, not to redirects. The notify-URL parser also splits addresses by hand. I want Url to own this, with Resolve and Hostname members, and Parse feeding UrlRead for the notify splitter. Then I can drop RedirectTarget and RemoveDotSegments from the HTTP header and point the fetch loop, LinkOf, PageReader::SetLink and the ExtractSearchPageItems comment at page.Resolve.

Hostname must keep giving TLS the bracket-free IPv6 form that Unbracketed gave before. The Url itself keeps the brackets for the Host line. SendMail still gets its host as a plain string, so it calls Unbracketed there directly, for both TcpOpen and StartTls. Tests should pin down that Resolve behaves exactly as RedirectTarget did, including relative "../x", "?query", scheme-relative forms and every rejection. They should also check that Hostname strips brackets only from an IPv6 host.